When "Separar" is checked and the new-file destination points at the same file as the incomplete source ("Fonte"), the download starts anyway. The result overwrites the partial data with its own tail. Starting should be refused with a clear error, leaving the incomplete file untouched.

In cmbGo_Click the checks refuse an empty path and an empty txtDestino when chkSeparar is on. Nothing compares txtDestino with txtFonte. So a user can name the incomplete file itself as the separate output, and the body collected for it replaces what was already there. A plain string comparison would miss the case where the paths are spelled differently, such as "./part.bin" resolved against the program directory. Comparing two QFileInfo objects handles that, so I use them, and I skip the check when txtFonte is empty.

This refusal needs its own message, "O novo arquivo não pode ser o próprio arquivo incompleto.", and not the generic refuse(), so the user knows why. It has to run before the writability probe, so nothing touches the disk. The test writes part.bin, points the destination at it through "./", and clicks Go. It pins down three things: the dialog text, that no download starts, and that the file still reads "half".